When the daylight calculation stops on a fault, the command-line tool reports only the fault kind and its message. A single run prints one error line, and a JSON run or batch line prints an object with "fault" and "message". Neither says what caused the fault or which input to change. The window already explains this to its users. The command line should give the same cause-and-fix hint: as a "hint" field in JSON output, and as an extra line in plain output.

Today RunOnce and OutcomeJson check the outcome with std::get_if<rt::Fault>. They hand a fault to ReportFault or FaultJson, which only know the kind and the message. The advice about what to change lives in the window's own Hint switch on rt::FaultKind, so the command line has nothing to offer. That advice is moving into the computation: the outcome's failure alternative becomes daycalc::DaylightStop, which carries the fault, a cause, a hint and the boxes to change. The command line therefore only has to consume it. I switch both spots to std::get_if<daycalc::DaylightStop> and call ReportStop and StopJson from the shared header. Those keep the fault and message fields and add "hint" as the cause followed by the hint, matching what the window shows. I prefer this to mapping rt::FaultKind to text again on the CLI side, because a second copy of the wording would drift.

The exit status stays kFault, so scripts see no change there. The batch help text has to list the new field: {"fault","message","hint"}. Tests should check that a faulting single run in JSON has all three fields, that plain output gives the message line and then a "daylight-cli: hint:" line, and that batch fault lines carry the hint. The property check that every stop names the boxes it points to in its cause or hint covers the computation side.